The host's Start button appears when it should not. When a seat becomes the one that starts games while a game is already running, for example slot 1 taking over or a latecomer joining mid-game, the button shows anyway, and pressing it would try to start a game on top of the current one. The button should show only when this seat may start games, no game is running, and the game options window is not open. This keeps players from starting a game twice or in the middle of a round.

Today the main window toggles table_->startButton() directly. processparams and joinpress hide it, hostpress and the slot-1 promotion in sendloginfo show it, and button_startClick hides it when the options window opens. Inside the table, startthegame hides it and winner shows it again when client().amhost is set. Each call site decides on its own and none of them knows whether a game is in progress. So the sendloginfo promotion calls show() in the middle of a running game. A latecomer whose game state arrives through loadstats never has the button hidden at all.

I want one rule owned by GameTable: the button is visible when mayStart_ && !gameRunning_ && !startDialogOpen_. Callers only report facts through setMayStart and setStartDialogOpen. The table marks gameRunning_ true in startthegame and loadstats and false in winner, and updateStartButton recomputes visibility after every change. I prefer this to adding a "game running" check at each show() site, because the next site someone adds would forget it. The main window then stops touching the widget directly. When the options window's onStart fires, I clear the dialog flag after the StartGame message goes out. If that message never comes back, the button returns. The cancel path of that window probably needs the same call, and I still need to check it.

Tests should pin down two cases. First, a host that is allowed to start still sees the button hidden once startthegame runs. Second, the button comes back after winner. The existing "own win on the host offers the next game" test is a good place for this. It should now call setMayStart(true) itself instead of relying on amhost alone.